Writing tickets is slow. For every ticket, the writer re-reads the whole dish spec table and re-prepares its insert and update statements, and it builds the "set waiting" update by pasting the print id into the SQL text. A commit of many tickets should reuse that work and bind the values instead.

Right now WriteTicket runs "select * from pos_bt_dish_spec" into a local vector on every call. It also constructs and prepares fresh QSqlQuery objects for the child insert and the header insert. The IsPrint = 'N' update concatenates printId into the string. The mark statement from markStatement embeds the flow id the same way, so it can't be prepared once either.

I'll have the writer own a specs_ vector, which it probably fills once per commit, plus optional QSqlQuery slots: insertChild_, insertHeader_, setWaiting_ and mark_. A small prepared() helper emplaces a slot on first use, prepares it through SqlDialect::forDatabase(db_).adapt, and on failure resets the slot and throws SqlFailure. That way a broken slot is never kept.

markStatement drops its flowId parameter and binds int_flowid as a placeholder, and writeOne needs a look so it binds the id. I'm not making the queries function-statics, because they depend on db_. Where the slots get cleared between commits still needs checking.

Tests should show two tickets in one commit reusing the statements with correct distinct rows. They should also show that a failed prepare throws and leaves no slot set.